The power-cut test harness has no way to sweep formats under write faults, or mounts and inits under wrong configurations, starting from realistic volumes. It also cannot tell how far a workload has worn the medium. It needs a way to build a finished, uncut volume from any workload, with a count of erases and totals for the new sweeps. Without this, those failure paths go untested against real data.

The harness header today gives the Driver its free and spare cluster counts, but nothing about erases. Totals only counts cut points and worn runs. To sweep formats under faults and wrong configurations, I want a starting volume that a workload has left uncut with every file closed: the medium's bytes and the committed files. So I add a MadeVolume struct and a made_volume(workload, level_wear, seed) builder. It runs the workload on a fresh Medium with an Exact-mode Driver and flags a failure if the workload stops. I also add format_trials and configuration_trials to Totals so the summary can report them. I keep an older_writer flag as well, because a smaller mount that still sees a sizeless writer's root takes its stale directory, and the sweep has to allow for that.

Driver::erases() reads the simulator's erase_calls counter, so an erase cut short still counts. Workloads like many_open need this to keep running until clusters have really been reused, since wear levelling can delay the cursor coming round.